The 8-bit and 16-bit front ends each carry their own copy of the same conversion-magnitude loop. Both sum |I| and |Q| of the DC-corrected samples in blocked 32-bit lane partials, with a scalar fallback when the DC estimates are too large. The 16-bit front already wraps this in a helper, but the 8-bit front repeats it inline. The two copies differ only in scale and block count, yet they differ in small details, such as how the tail takes its absolute value and how the sums are typed. I want one shared implementation that both fronts use, with the same I/Q gain results as today.

In the 8-bit convert_kernel, I decide on `fast` by checking both DC estimates against conv_fast_dc. When it holds, I sum |bytes*128 − dc| per lane in uint32 partials over blocks of conv_lanes*conv_block values, fold those into a uint64 pair, and finish the remainder after `whole` with a scalar loop. Otherwise a plain scalar loop covers every value. The 16-bit front does the same thing through its local convert_magnitudes with a scale of 4096 and 15 blocks. There, "not narrow" sets `whole` to 0, so the tail covers the whole input, which is equivalent to the separate scalar branch here. The only real differences are the scale, the block count, the optional output write, who decides the fast/narrow condition, and the sum types. So I put the helper in a shared header and template it on write, scale and blocks. Each caller passes in its own fast/narrow flag. The 16-bit file keeps only its 1<<27 bound as narrow_dc.

For the 8-bit caller this means int64_t sums instead of uint64_t, and the gain ratio no longer needs a cast. The sums are non-negative, so the quotient stays the same, provided abs_sum[0]*1024 still fits in int64. That probably holds for any realistic n, but I should confirm it against the largest block size callers pass in. I declare the 8-bit sums without initialising them, so the helper has to start them from zero itself. The 16-bit caller's {0,0} then becomes redundant but harmless. If the shared lane count differs from conv_lanes, the summation order changes, but integer sums come out exact, so the results do not move. I still need to check whether `values` and `whole` are used anywhere else in the 8-bit kernel. If not, they become unused.

A test should run both fronts against a scalar reference. It should use odd n so the tail is exercised, DC estimates on either side of conv_fast_dc and narrow_dc, and an all-zero Q so the divide guard still leaves iq_gain untouched. It should also check that iq_gain follows the same path as before.